When a named pipe, a socket or a device sits where the launcher writes its launch log (last-launch.log in the install folder), launching goes wrong. With a pipe that nobody reads, the launch can hang for good while the log is opened. With a pipe that someone holds open, the log output goes into that pipe and the game starts anyway. The launch should instead fail at once, start no Java process, and report that the path is not a regular file, for example "<path>: no es un archivo normal". A folder there should still fail with "Is a directory", and a link with the usual link refusal.

The launcher already refuses a link at the log's place, which probably means the log is opened without following links. That is why a device case, which is made as a link to a device node, should keep failing with "Too many levels of symbolic links". A folder already fails with "Is a directory". A FIFO is the problem. Opening it for writing blocks until a reader appears. If a reader already exists, the open succeeds and launch_game goes ahead and starts Java. A socket probably fails with some unrelated errno text. I want all three of these to fail the same way, at once, with "<path>: no es un archivo normal". The same trouble affects the other readers and writers of small files: read_whole_file, the cached JSON, the pack state and the settings. Their tests should pin down the same behaviour.

My plan is to open the log without blocking and then check the opened descriptor with fstat. If it is not a regular file, I refuse it. Running stat before open would leave a window between the check and the open, and it would still hang on a FIFO that appears in between. The fstat check on the descriptor judges the object that was actually opened. The reader-held pipe matters here: a non-blocking open succeeds on it, so only the type check stops it. If the open fails in a way that only a socket or a readerless pipe causes, I probably need to look at what sits at the path so the message stays the same.

The test should go through every kind the shared helper can make. It should skip any kind the system cannot create, and it should add a pipe held open by a reader. It runs launch_game under a ten-second limit, with a release hook that unblocks a stuck open, so a regression fails the test instead of freezing the whole suite. For each kind it checks the exact error text and that Java was never started.